The return statement in storable_count overruns the project's column limit and does not match what the formatter produces. The same kind of drift appears in other files. The source should match the formatter's output so that later diffs show only real changes.

storable_count returns a static_cast of std::count_if, and the lambda that picks is_storable_mcq or is_storable_recall sits on the same line as the cast. That line runs long, probably past the column limit. The other files drift the same way: the sort call in ReviewOrder::arrange, the magnitude expression and label construction in group_thousands and the dashboard, and a themed_sheet call. So this is a formatting pass across the tree. It changes no behaviour.

I will break after the cast's opening parenthesis and put count_if and its lambda on their own lines. The lambda body and the count stay exactly as they are. That way I only change where lines break, not what the code does, and the result stays correct for both the "mcq" and the recall keys. No test needs to change. Existing tests of the storable counts should pass unchanged. The formatter's check should come out clean after this.